Today a caller of exclusive file creation is asked "may I link now?" right before the new file gets its name, but it is never told which temporary file is about to be linked. A payment lock needs that. It has to put a note beside the file, named after it, before the lock becomes visible. The callback should receive the temporary file's path, both inside a shared folder and outside one.

Right now `createExclusive` runs `how.beforeLink()` with no arguments. It does so in two places. In the shared-folder branch it runs inside the lambda given to `share.folder->createExclusive`. Outside a share it runs after the temporary file (`tempName`) is flushed. A failure removes the temporary file and is returned. The lock code is moving to notes that name the lock by inode and modification time, and it also wants to place something named after the exact temporary file. Nothing passes that name through. So I change `ExclusiveCreation::beforeLink` to take the made path.

For the non-share path I pass `QFile::decodeName(tempName)` directly. In a share, `ConfinedFolder` gets a second `createExclusive` overload whose callback takes the temporary name relative to the folder. I bind `*share.folder` to a local reference so the lambda can turn that name into a full path with `folder.pathOf(temporary)`. I add an overload rather than change the signature, so other callers of the no-argument form keep working through a forwarding wrapper. Tests should check that the path handed to the callback exists and holds the flushed bytes in both branches. They should also check that a refusal still leaves no file and no temporary.